When a game presents frames through the SDL window backend, nothing ties the presentation to the display. Vsync is explicitly turned off, so frames go out as fast as the game produces them. This causes tearing, and programs that present in a tight loop run faster than intended or burn CPU and GPU for nothing. Presented frames should instead be held to the display's refresh rate. Where the renderer can sync to the vertical blank, it should. Where it cannot, as with the software renderer, pacing should still follow the display's rate.

Right now open_video sets SDL_HINT_RENDER_VSYNC to "0". backend_create_window asks for an accelerated renderer with no present-vsync flag and falls back to a software renderer. backend_present uploads the pixels with SDL_UpdateTexture and calls redraw immediately, so the rate at which frames are presented is whatever the caller happens to produce. Nothing limits it, and nothing aligns it to the vertical blank. That is the cause of both the tearing and the runaway frame rate.

I will drop the hint and request SDL_RENDERER_PRESENTVSYNC on the accelerated renderer. That alone is not enough. The software fallback does not get vsync, and even an accelerated renderer may not honour the request. So in backend_present_open I query SDL_GetRendererInfo to see whether vsync was actually granted. I also read the refresh rate of the display the window is on, through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and treat it as 0 if either call fails. Both values go to a small pacer kept in sdl_state, in a separate frame_pacer header, so the timing logic can be tested without SDL. backend_present calls the pacer's wait before redraw and its presented after it. When vsync is real, the pacer should mostly defer to it. When it is not, the pacer sleeps to the refresh interval. I keep this in a pacer rather than a plain SDL_Delay in backend_present because the deadline needs to carry from frame to frame, and the vsync case has to be handled differently.

Edge cases: a refresh rate of 0 means the rate is unknown, so the pacer needs a sensible default or should not throttle at all. A window that moves to another display keeps the rate read at open time, which is probably acceptable for now. A stall should not make the pacer burst to catch up. Tests should cover the interval computed from the rate, the no-vsync path that sleeps, resynchronisation after a long gap, and hz 0. The new header also has to be added to the build.